The desktop tests use two overlapping X client helpers: one for finding windows and reading the screen, and a separate desktop driver for titles, clicks and keys. Each test fixture opens its own extra connection, and the two helpers have to be kept in step. The message box screen tests should drive the display through the one X client, as the pet tests are meant to. There is also a bug: the garbage-check test presses Escape without first giving the box the keyboard and never checks the answer. It should do both, so that a box that ignores keys fails the test.

The message box screen test fixture now creates a `DesktopDriver` in `SetUp` against the Xvfb server's name. It uses it for everything: `FindWindowNamed` to locate the box by its caption, `CaptureScreen` to check the box is inked and to read text, `ClickAt` for buttons, and `PressKey` for Return and Escape. The X client that the rest of the pet tests use already covers the pointer through XTest, finding windows by process id, and reading the root window for `SplitOver`. So two classes wrap the same Xlib calls, and the About-box test keeps a second connection of its own next to the fixture's.

The fix is to move the driver's abilities into `XClient`. That means finding a viewable top-level window by its title (`_NET_WM_NAME`, falling back to `WM_NAME`), a public `CaptureScreen` that `SplitOver` can reuse in place of its private root-window read, and `ClickAt`, `PressKey` with optional Alt, and `FocusUnderPointer`. With that in place, this fixture keeps a `std::unique_ptr<XClient> client_` and calls the same method names. It needs `<memory>` included directly now that the driver header no longer brings it in. I would rather grow `XClient` than wrap it in the driver, because then a single connection and a single place to fix title or pixel handling covers both the pet and the message box tests. The desktop driver header is then probably unused and can go, but I still need to check every includer before removing it.

Three tests repeat the same two steps: click the middle of the box's caption strip, eight pixels below its top, so the box gets the keys, then press the key. I'll fold that into one fixture helper that takes the geometry and the keysym. The parameterised answer test, the C-locale test and the no-zenity loop then each make one call. In the loop, the call only runs once the box has a nonzero width, as it does today.

The real defect is in `TheCheckRefusesOtherTextAndGarbage`. It sends Escape with no click first, so whether the box gets the key depends on where the focus happens to be. It also calls `box.Wait` and discards the result. A box that never took the key would just time out and the test would still pass, leaving the process to the limit. Using the helper there, and expecting `IDOK` from this `MB_OK` box (which I expect Escape to answer with), turns that into a real check.

Edge cases: `FindWindowNamed` has to skip unviewable windows, or a box that has gone but is still in the tree would count as present. `TheBoxGoesWhenItsProgramIsKilled` and `TheAnswerSettingAnswersOnADesktop` rely on a zero width meaning no window. Title reads must cope with neither property being set, and must free the returned data in every case. `CaptureScreen` returns an empty vector when `XGetImage` fails, so `Inked` and `GreyFromPixels` need to handle that, as they did with the driver.

The About-box test should drop its own `SetUp` and member and use the fixture's client for clicks, Alt+slash, focus and capture. The existing assertions stay as they are and pin down that behaviour is unchanged. The newly strict Escape check is what confirms the keys reach the message box.